The companion-class run test checks the "dump" command only through trace lines that name the dump mechanism, and it accepts its expected pieces anywhere in the output. It should instead check, without tracing, the order of the plain program output: the companion's report, then a full thread dump, then "dumped true".

At present the test runs "dump" with UTRACE set to -p. It looks for a "Thread dump through ..." trace line, choosing JVM_DumpAllStacks or the Thread.print diagnostic command according to exportsStackDump. It then searches for "Full thread dump ", "\"main\"" and "dumped true\n" anywhere in the output. That ties the test to trace wording and to how the launcher picks a mechanism. It also says nothing about order. jsvDumpAllStacks is meant to dump without first asking jevCanDumpAllStacks, so which route it takes is not what the test needs to assert.

I will drop the trace environment and the mechanism check. The run should begin with the same `seen` text the plain run prints, checked with rfind at position 0 and reporting stderr on failure. It should contain "Full thread dump ". Its last 12 characters should be exactly "dumped true\n". The separate "\"main\"" search goes away. The comment's promise of a full dump with or without the JVM export still holds.